Running work in a limited child process only suits small results. The child builds its whole output as one string and sends it back through a pipe, and the parent collects all of it, so a big database copy sits whole in memory twice. That is too much for large old files. I need a way for such work to write its output straight into a file the caller gives, bit by bit, and read it back afterwards. When a write fails because the disk is full, the caller must be told that plainly, not given a generic failure.

Today `runLimited` forks, and the child's `childMain` calls `work()`, which returns a `std::string`. The child writes that string into the pipe and exits 0. It exits 3 if the work throws and 4 if a pipe write fails. The parent reads the pipe into `result.bytes` and works out the outcome from the wait status: TimedOut, Finished, or Failed. Exit 4 and exit 3 both end up as Failed. Because the work's only way to deliver a result is to return it whole, the child holds the full output before the first byte moves, and the parent holds it again at the end. For a large table dump that is the problem.

I want a second entry point, `runLimitedInto`, that takes a file descriptor. The work gets that descriptor and writes to it as it goes, returning false when a write fails. Rather than copy the fork, pipe, rlimit and reaping logic, I'll make the core generic. `runChild` takes work of the form int(int pipe), which returns the child's exit status. `childMain` then only sets up the limits, runs the work, turns an exception into status 3, and calls `_exit` with whatever status it gets. `runLimited` becomes a thin wrapper: it calls the string-producing work and pushes the bytes through a factored-out `writeAll`, returning 0 or `kCouldNotWrite`. `runLimitedInto` ignores the pipe, passes the caller's file to the work, and clears `bytes`, as the header promises. The file is inherited across fork, so writes from the child land in it directly. The lambdas capture by reference, which is fine because the child runs on its own copy of the stack.

On the parent side, a clean exit with status `kCouldNotWrite` (still 4) maps to a new `Outcome::NoRoom`. The other branches keep their order. Timeout is checked first, then a clean 0 or an unreaped child counts as Finished, and anything else is Failed. Non-Finished outcomes still clear `bytes`. I need to declare `runChild` ahead in the anonymous namespace and define it after the public functions, in a reopened anonymous namespace. The header gains the `NoRoom` enumerator and the new declaration.

Anything that switches over `ChildResult::Outcome` now has a fourth case and needs a look. The reader that writes a database copy through the child, probably via the copy writer the new reader tests use, is the intended user of `runLimitedInto`. It should report NoRoom to the user as a full disk. Since its output no longer passes through the pipe, the parent's read loop will just see end-of-file when the child exits.

Tests should pin several things. Work writing into a temporary file under `runLimitedInto` gives Finished with empty `bytes`, and the file holds what was written. Work returning false gives NoRoom. Work that throws gives Failed. `runLimited` still returns its string with Finished. A run past the time limit still gives TimedOut whichever entry point is used.